When no executable revision is recognised, the drive zoom gauge on the settings page still accepts pointer drags. Those moves are never read into the settings, so the user's edits silently vanish. The gauge should refuse input in that state and say that its distances are unknown until an executable is read.

Today adaptToRevision sets the drive zoom gauge up only for revision 0 (a single default-zoom pointer) or revision 1. For any other value it leaves the gauge untouched but still interactive. A drag in that state moves the pointer, yet the record is never updated: the existing test expects DZoomMax to stay 22 after a drag. The user sees a change that means nothing. Rather than special-casing each pointer's draggability, which is how the code handles the minimum pointer, I'll just enable the whole gauge only when the revision is 0 or 1. That blocks every interaction at once and switches back on as soon as a known revision arrives.

In describeGauges, the drive tooltip also needs a first branch for unrecognised revisions saying the distances are unknown until an executable is read. Otherwise it would fall through to the revision-1-or-else text, which would be wrong here. The test should check three things. With no revision, the gauge is disabled. A drag leaves both the pointer value at 17 and the record at 22. After adaptToRevision(1), the gauge is enabled again.